A stored profile whose lastUpdateDate holds an extreme year, such as 300000 or -300000, is not handled properly today. The date-time pattern accepts years like that, but the value cannot be represented as microseconds in 64 bits, so parsing produces a wrong value instead of rejecting it. Such a date should read as no date at all. The rest of the profile should still load, and writing it out and reading it back should give the same profile.

Right now LocalDateTime::parse takes the parsed QDateTime, multiplies toMSecsSinceEpoch() by 1000 and adds the extra microseconds, with no overflow check. The ISO pattern allows years well past the roughly 292,277 years that signed 64-bit microseconds cover in each direction. Inputs like "999999-12-31T23:59:59.999999Z" therefore wrap around and come back as some unrelated instant. I plan to do the multiply and the add with qMulOverflow and qAddOverflow and return nullopt whenever either one overflows. Text that is malformed stays a hard error in JsonCodec<LocalDateTime>, which throws "invalid date-time".

The harder question is the profile record. Throwing on an out-of-range date would make the whole profile fail to load, and that is out of proportion for one optional timestamp. So I'm giving std::optional<LocalDateTime> its own JsonCodec specialisation. It returns nullopt for null and also for well-formed text that is out of range, but it still throws on garbage. Its write, hash and text delegate to the plain codec; write and text use null for an empty value, and hash uses a fixed constant. I still need to check that Profile's lastUpdateDate picks up this specialisation rather than some generic optional codec. The tests should cover both sides of the limit: 300000, the 999999 last instant and -300000 are dropped, while 200000 and -200000 are kept. For each case, parse().has_value(), the profile's lastUpdateDate and the fromJson(toJson()) round-trip equality should all agree.